The lookup layer keeps its own answer type and failure enum, which duplicate what the HTTP side already knows about a finished exchange. Every service client (Google Places, weather, Unsplash, birthday links) has to reason in that separate vocabulary. We want the services to share one answer shape with the HTTP layer. Failure texts and behaviour must stay as they are.

Today the header declares LookupFailure and LookupAnswer. The answer holds a failure kind, an optional status, a body and a location, and callers spell checks out by hand, for example `failure != LookupFailure::status` in serviceMessage, and `failure != LookupFailure::status || !answer.status` before dereferencing the status in isRedirect. That struct moves to the shared answer type in the HTTP layer, pulled in from service_answer.h. LookupHttp::send then returns ServiceAnswer. In the Places client, serviceMessage and failureText take a ServiceAnswer, ask `failedStatus()` instead of comparing the enum, and parse `bytes` instead of `body`. The ok()/json() pattern in searchText stays as it is.

I would rather replace the type outright than keep LookupAnswer as an alias or wrapper, because two names for one thing would hide the shift. Some fields change shape. The status appears to be a plain int now that isRedirect reads it without unwrapping, and `unreadable` becomes a flag of its own. So every caller moves together: the weather, Unsplash and birthday-link code, and searchFailureText. A test should pin that a non-2xx answer with an {"error":{"message":…}} body still yields the service message, and that a failure that is not a status failure gives none.